The decisions about when the package reader takes a fast path are scattered. The zip part reader hard-codes its own size threshold for inflating ahead on a second thread. The XML stream has its own private check for when the fast scanner may read a document. These rules should be defined in one shared place, so they can be tuned and tested together without behaviour drifting between readers.

Today `PartStream`'s constructor compares `declaredSize` against a file-local `kPrefetchFrom` constant, 4 MiB. If the size is at or above it, it creates a `Prefetch`. That threshold is private to this file. The XML stream makes a similar gate decision through its own `scannerReads`. I want both choices to live in a shared header. ZipPackage will ask `inflatesAhead(declaredSize)` and XmlStream will ask `readsWithXmlScanner`. I considered just exposing the constant. A predicate is better because it keeps the comparison itself in one place, so callers cannot disagree about `>=` versus `>`.

`kPrefetchChunk` and `kPrefetchBuffers` stay local. They shape how the prefetcher works, not whether it runs. The new predicate has to keep the exact boundary: a part of exactly 4 MiB still prefetches. A test should pin sizes just below and at the threshold. It should also check that `readsWithXmlScanner` still returns what `scannerReads` did for the truncated-head and full-text cases.